The test helpers that describe an XM module in code (the module, pattern, instrument, sample and envelope descriptions fed to the builder) all carry a "Spec" suffix. In test code that reads awkwardly: a variable called `spec` is really a small tune, and "spec" suggests a format specification rather than a fixture. I want these helper types renamed so their names say plainly that they are test fixtures. The loader, mixer, portamento and headless test files should all use the new names. Test behaviour must not change at all; this is purely about readability.

Today the shared test header in the `xmtest` namespace defines `ModuleSpec`, `PatternSpec`, `InstrumentSpec`, `SampleSpec` and `EnvelopeSpec`. Tests build one of these, set cells with `ModuleSpec::Set`, and pass it to `Build`, which packs an XM 0x0104 image. The mixer tests use it through `FirstTick(ModuleSpec)` and `OneNote`, which returns a one-cell module. The loader tests wrap `Build` in `LoadSpec`, and other test files build tunes the same way. The types work well. The trouble is only the vocabulary: "Spec" reads like a description of the file format, not a throwaway fixture, and locals named `spec` hide what they hold.

I'm going with a `Test` prefix throughout: `TestModule`, `TestPattern`, `TestInstrument`, `TestSample`, `TestEnvelope`. Keeping the same noun and changing only the affix keeps the rename mechanical and easy to review. It also makes each type's role plain at the call site, for example `TestSample& s = m.instruments[0].samples[0]`. One option would be to keep the old names as aliases for a while. I'd rather not. These are test-only types, so there are no outside users to protect, and two names for one thing is the confusion I'm trying to remove.

In this mixer test file the change is mechanical. The signatures of `FirstTick` and `OneNote` take and return `TestModule`. The locals `amiga`, `low` and `m` become `TestModule`, and the ping-pong test's sample reference becomes `TestSample&`. Field names stay as they are (`linear`, `speed`, `tempo`, `instruments[0].samples[0].frames`, `loopType`), so every assertion keeps its meaning. The other files need the same treatment. In the header, `Set` now returns `TestModule&`, and `Build` takes `const TestModule&`, with its loops over `TestPattern`, `TestInstrument` and `TestEnvelope`. The headless `Tune` helper and the portamento `Rows` helper need it too. In the loader tests I'll also rename `LoadSpec` to `LoadBuilt` and the `spec` locals to `tune`, since leaving those would undo the point of the rename. Brace initialisers such as `TestPattern{16, {}}` and `TestModule{}` depend only on member order, and member order stays the same.

The edge case worth a look is anything still spelling an old name. That includes any test file I haven't touched yet, or a comment mentioning `ModuleSpec`. The compiler will catch leftover type references. Stray mentions in comments need a search through the test tree. I'll probably grep for "Spec" across it before finishing.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the existing suites compile and pass exactly as before. That covers the mixer's frequency and step checks, gain ramping, tick length, ping-pong looping, the loader's header and sample decoding, and the portamento cases. If any expectation shifted, that would mean the rename wasn't purely a rename.